The media player test program shells out to ffmpeg through a helper that belongs to the player's own test-media code. The same kind of external-tool runner exists in another shared media helper. Clip generation should go through that one common runner, so there is only one way to invoke tools and so errors are reported the same way everywhere.

Right now `main` builds an eight-second test clip in a temporary directory by calling `testmedia::run("ffmpeg", …, &error)`. The inputs are a lavfi `testsrc` at 320x240 and 25 fps plus a 440 Hz sine, encoded as mpeg4 video with pcm_s16le audio into `clip.avi`. If the call fails, the error string is filled and the program stops. I want this to go through the shared runner, `todaysmedia::runTool`, so this program stops depending on the player-specific helper just to run ffmpeg.

The change is small. I include `TodaysMedia.h` and switch the call while keeping the argument list and the `&error` out-parameter exactly as they are. I still need to check that `runTool` has the same signature and return meaning, with `true` on success and the message written to the error pointer. I also need to check that the build links the code behind that header for this target. `PlayerTestMedia.h` probably stays, since other parts of the file may still use it. A check should confirm that the clip is still produced and that a missing ffmpeg still gives a readable error.